The sources do not follow one consistent layout. Include blocks mix `app/` and `shared_ui/` headers out of alphabetical order. Constructor initialisers, function signatures and calls wrap at a narrow width even when they would fit on one wider line. Trivial `case` labels and one-statement functions are split over several lines. So every file looks a little different, and reformatting any file produces noise in unrelated places. I want the dialog code, and the rest of the project, brought into one agreed style so later changes show only real edits. No behaviour should change.

The dialog file's include block is sorted almost alphabetically, but `shared_ui/app_icon.h`, `shared_ui/message_box.h` and `shared_ui/elided_label.h` sit between `app/` headers. The `CPellarDlg` constructor wraps its `Qt::` window flags early. `CreateControl` puts the `kListView` and `kEdit` returns on their own lines under their `case` labels. `BindButton` and the lambda in `SelectedDeviceOpener` are each spread over three lines for a single statement. Nothing is wrong functionally. The layout just reflects a narrower column limit and looser rules than the ones the rest of the code is moving to.

The cause is that the formatting rules and the checked-in code disagree, or the rules are changing. The aim is a wider line limit, probably about 120 columns judging by the new joined lines. Includes should sort strictly within each group. Short `case` bodies and one-line function bodies should stay on one line. I won't hand-edit this one file in isolation. I'll apply the same style across the project in one pass, so the about dialog, the station window, the device-opening helpers and the tests all change together. Otherwise the next person who runs the formatter gets a pile of unrelated churn. Reverting to the narrow style isn't an option either: wrapped Qt flag lists and argument lists hurt readability more than long lines do.

Reordering the includes is the one edit that could change meaning, so I'll check it. Each of these headers should be self-contained and not depend on an earlier `app/` include. Moving `shared_ui/app_icon.h` after `app/window_actions.h` must still compile, and so must the same reorder in the other translation units. The `station_app/station_header.h` header shifting past `station/unit_wording.h` deserves a build check too. In the test table, the formatter breaks the packed pairs of rows to one entry per line. That's fine, as long as the order of the rows and every field in them stay exactly as they are. The lambda in `SelectedDeviceOpener` still captures `this` and returns the same call. The `case` labels still return the same freshly created widgets.

Nothing else in the code needs adjusting beyond the formatting settings themselves and whatever files the formatter touches. Any CI or pre-commit format check should use the same settings.

For verification, the existing test suite is the guard. The main-window test lists every control id, class name, caption and flag. It should pass unchanged, which shows the dialog still builds the same controls. A formatter dry run in check mode over the tree should then report no differences, so the style stays fixed from here on.